Analysing a picture at several rectangle sizes costs roughly one full pass over each grid row per size. Every lattice adds each incoming grid row into its own column sums, adds border rows twice, and clears its sums after every block row. The per-row work therefore grows with the number of rectangle sizes requested, even though all the lattices read the same brightness rows. I want the per-row column accumulation done once and shared by every lattice over the picture. Each lattice should then do only a small amount of work per block row, and the noise figures must not change.

Today `RectangleLattice::AddGridRow` takes one grid row of cells and runs `AddCells` into `columnSums_[blockRow & 1]`, a full vector of `lastColumn_ + 1` entries. A border row (a row divisible by `size_.height`, other than row 0) is also added into the vector of the block row above. That vector is handed to `CompleteBlockRow`, which sums `w + 1` columns per rectangle, compares against `above_`, and then zero-fills the vector. Every lattice in the set does this separately for the same row, so it is an O(width) add per row per lattice, plus a second add and a fill on border rows.

The sums a lattice needs are column sums over a contiguous row range. That is the difference of two prefix totals. So I change the contract: the caller keeps running column totals, where totals[c] is the sum of grid rows 0 through the current row, and calls `AfterGridRow(row, totals)` after each row. A lattice only has to snapshot the totals just before a block row begins, which is after row b·h − 1 for block row b. At the closing border row it computes `totals[c] - start[c]` inside `CompleteBlockRow`. That covers rows b·h through (b+1)·h inclusive, border rows on both sides, as before. Block row 0 has no snapshot row; its `starts_[0]` is zero from the constructor, which is exactly the totals "before row 0". The snapshot for block row b+1 happens one row before block row b closes, so the two must use different slots, which is why the parity pair of vectors stays. I skip the snapshot when `(row + 1) / h` reaches `rows_`, since that block row never completes. The fill at the end of `CompleteBlockRow` goes away, and so does `AddCells`.

Overflow needs a look. The totals now hold the sum of all rows so far rather than at most (H + 1) × 255. The owner of the totals has to keep them in 32 bits, which holds if rows are bounded as the set's comment will state. The per-column differences stay small and nonnegative. Lattices whose `LastColumn()` is smaller than the set's read only their own prefix of the shared totals. The early return on `overflowed_` or `row > lastRow_` just stops snapshotting, which is harmless.

Elsewhere, the row sink has to build the totals itself, adding each row's brightness straight into them, so the brightness routine becomes an accumulate rather than a store. The header comments and the test helper `Streamed` need the new call as well. Tests should pin down that streamed results still match the reference for several sizes, including heights of 1 and 2 where snapshot and close rows are adjacent or coincide. They should also check that several lattices sharing one totals buffer agree with each lattice run alone.